The library's public header tells callers that an assembly result packs the 1-based source line into its upper 16 bits as (line << 16) | code. It gives them nothing to unpack it with, so every caller writes its own shifts and masks. The header also carries no compile-time version, so client code cannot check which interface it was built against. Callers should get a supported way to split a result into its code and line, and compile-time version numbers that follow the shared object's major version.

The header documents the rule that assembly errors return (line << 16) | code and that KelGetErrorText turns a code into text. Nothing warns that passing a packed assembly result straight to KelGetErrorText gives "Invalid Error Number", because the line bits make the number unknown. Callers have to know the bit layout and mask it themselves, and they can easily get this wrong with signed ints. I'll add two function-like macros, KEL_ERROR_CODE and KEL_ERROR_LINE. Each casts to unsigned int before masking or shifting, so a result with a large line never sign-extends and each half comes back in 0 to 65535. Macros rather than exported functions keep the shared object's export list unchanged, and that list is pinned by the ABI test. They also work in C and C++ alike. Ordinary results come out of KEL_ERROR_CODE unchanged with line 0. The comment also notes that the library cuts line counts above 16 bits, so the line can wrap. I'll add a sentence to KelGetErrorText telling callers to pass KEL_ERROR_CODE(rc).

For versioning I'll add KELVANE_VERSION_MAJOR, MINOR and PATCH as plain defines, starting at 1.0.0. The major number matches the soname libkelvane.so.1. The exports also move under the symbol version node KELVANE_1, so the ABI test must accept names ending in "@@KELVANE_1" and skip the absolute KELVANE_1 symbol. The build's version script probably needs a look to confirm this.

Tests should check that both macros split a result with a line near 65535 and a nonzero code correctly. They should also check that a plain code passes through with line 0.